When the host reads an SVG file, it ignores `<style>` sheets. An element whose class is styled by a sheet is drawn with the wrong paint or visibility, and all the host does is note that the sheet was not applied. Even without sheets, it only half-resolves the cascade. It reads each property from the style attribute or else the presentation attribute, and keeps only a few properties.

The wanted outcome is that elements get the colour, paint, visibility and display the file's author sees in a browser, with sheet rules applied. Anything the host still cannot apply should be reported, not silently dropped.

Right now `ElementStyles` keeps one flag, `sheets_`, which is true if any `style` node exists. The hand-built `ElementStyle` struct holds the paint properties as text, a colour string and an `invisible` bool. `compute` merges paint attributes, picks `color` and `visibility` through a small `property` helper, and adds a note whenever a class meets a sheet. `displayNone` reads the raw attribute again for each node. None of this is a real cascade: no selectors, no specificity and no `!important`.

My plan is to stop patching that and let a CSS `StyleResolver` produce a `ComputedStyle` per element from its parent's. The class keeps the root node and the resolver. `compute` collects the resolver's `StyleNote`s into a reused scratch vector. For notes of kind Invalid it throws `SyntaxError`, trimming the "; ignored" suffix, so a bad value on the element still fails as it does today. All other notes are passed on as text.

Sheet-level problems belong to the document, not to each element. `documentNotes` exposes them, and the reader attaches them to the root. `displayNone` and `invisible` become static predicates on the computed style. The reader then uses `ComputedStyle::initial()` at the root and copies the style into frames instead of moving it. `paintOf` now needs the viewport, and `outlineOf` needs the font size, because lengths in percent or em now resolve through the cascade. A gradient or pattern reference is probably treated as a `PaintServer` colour, so the `exists` check and the lazily built id set look up whether a url() target is in the document. Tests should cover: a class rule that changes fill; specificity against the style attribute; inherited visibility hidden beneath a visible child; display none set from a sheet; an invalid inline value still throwing; and an unsupported sheet rule appearing as a document note.